The "good options keep the console bytes" command-line test has fewer expected board names than argument rows. On the last row it reads past the end of its expectations, which is undefined behaviour. Each row should have exactly one expected board, and the test should fail loudly if the two lists drift apart again.

GoodOptionsKeepTheConsoleBytes keeps a `boards` vector next to a list of argument vectors and advances the `board` iterator once per row. `boards` holds nine entries, but the loop appears to cover one more row than that. For the final row the test then dereferences `board` at `boards.end()`, so the check compares against garbage or crashes instead of testing anything. I need to recount the rows in the loop to confirm the exact number. My reading is that the missing row expects no board, like the other plain-option rows, so the fix is to append an empty string.

I want to fix the data and also guard against the same drift later. Restructuring each row into an args/board pair would be cleaner, but it rewrites every row. A lighter check is enough: after the loop, assert that `board == boards.end()`, with a message saying there must be one board per row. That catches too many entries. Still, too few entries is undefined behaviour before the assertion is reached, so the count has to be right for the check to report rather than crash.